Several test files have drifted from the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and argument lists wrap in mixed ways. The tests should match what the formatter produces, with no change in behaviour, so that later edits carry no formatting noise.

In this file, the one-line `Expected()` helper in the shared-directory fixture is too long. So is the `EXPECT_EQ` in `DeviceFailureKeepsDirectoryEntriesAndEarlierDevices`, which builds `Texts` inline. Both overshoot the column limit that the formatter applies elsewhere. I am leaving the logic alone: the expected strings, the COM numbers and the error text "Error ocured: No such device" stay exactly as they are. The helper gets its body on separate lines, and the assertion breaks after `list.Entries(),` with the rest aligned.

I am doing this as a pass over the whole test tree, not by hand in one file, so the same reflow reaches the other suites. That covers the long `push_back` calls, the trailing comments that need realigning, the packed `EntryCase` rows and the `FillCase` initializers that go one argument per line. Nothing new needs testing. The check is that every suite still builds and passes unchanged, since only whitespace and line breaks move.